The backup-history cleanup code keeps its own private helper for dropping a trailing backslash from a folder path before removing the directory. That duplicates a general string operation. Cleanup should use a shared utility so path trimming behaves the same across the codebase.

Right now the anonymous namespace defines WithoutBackslash, which returns the folder minus its last character when that character is '\\', and otherwise returns it unchanged. It is used in three places: at the end of DropEarlierBackup, in RemoveEmptyHistory for each earlier backup folder, and for the history root before platform::RemoveDirectory. The helper is just "strip one trailing character if present". Keeping a file-local copy invites drift from any other path code that does the same thing. I'll delete it and call base::StripTrailing('\\', folder) at each site, with the character passed first and the string second.

Before switching, I need to check StripTrailing's semantics in the base library. The old helper removes at most one backslash and leaves an empty string alone. If StripTrailing removes every trailing backslash, a path like "C:\\" would lose its separator differently, so that case needs a look. This file also probably needs to include the base header that declares it. A test should confirm that a folder with one trailing backslash, a folder without one, and an empty string produce the same arguments to RemoveDirectory as before.